The screen-capture routine that saves images of the application's windows does not cover the connection dialogs. The connection wizard (in both its modem and null-modem states) and the new-connection dialog are missing from the set. These dialogs now look different, so they need up-to-date pictures for documentation and for visual review.

Right now captureWindows saves the welcome window and then goes on to the about box and the others. It never opens the connection wizard or the connection form, so neither has a saved image. The wizard's picture now follows the Modem radio button, because Modem's toggled signal drives WizardPicture::setModem. A single capture would therefore show only one of its two looks. The connection form also changed: it keeps its width when the method switches and places itself over its owner. Both are worth recording.

I take the wizard from windows.wizardForm(). I check Modem and save it as "wizard-modem", then check Nullmodem and save it as "wizard-null-modem". Checking the radio buttons is better than reaching into the picture, because it goes through the same path a user's click does. I save the form from windows.connectionForm() as "new-connection". I hide each window afterwards, the way the welcome window is handled, so later captures stay clean. The includes for both forms and QRadioButton are needed. A check should confirm that all three files are written and that the two wizard images differ.